Versions of a chain are now freed by an owner instead of living forever, and a few misuses should be refused at compile time rather than found at run time. Copying an owning chain would make two owners of one set of versions. A version class declaring a negative family id, and a field list naming a field the same as a MsgBase member, should also be rejected. The compile-failure cases should cover all three.

This file holds the compile-failure cases: each TAMBERLO_CASE_ macro selects a fragment that must not build, such as a field that is no element, a field listed twice, or a MsgBase being moved. Ownership is being added alongside it. MsgBase's documentation now says the library frees versions only for an owner, tamberlo::Chain, and released() takes an object out of its graph when it is destroyed. That raises new ways to misuse the API. If a Chain<Msg15_v5> could be copied, two owners would each free the same versions. The harness's ~Session keeps negative keys in `roots` while it erases the others, so negative ids probably have a reserved meaning. A family declaring a negative familyId and passing it to buildOlder should therefore be refused. A field list that names `version` could probably be confused with a MsgBase member, so I want that refused too.

I am adding three cases. ChainCopied copy-constructs one Chain from another. NegativeFamilyId declares a local MsgBase subclass with familyId -3 that calls buildOlder<void>. FieldNamedLikeAMsgBaseMember gives a small struct Hides an ElementCur field called `version` and lists it with TAMBERLO_FIELDS. Hides has no base, so whatever rejects it is only the name. It still defines the normal Cached list with `lat`, so nothing else in the fragment fails first. Each case must fail only for its own reason. The checks in chain.h, buildOlder and the fields macro still need a look to confirm each one actually triggers.